The batch writer now learns per node which tablets a grouped tree insert failed to store. The session's own grouped insert (ts_session_insert_tablets) must still treat a server refusal as an ordinary failure with the server's message. A regression test should guard this.

In the write path, insertTabletsWithLeaderCache builds its per-connection TSInsertTabletsReq groups inline and sends them through insertOnce or insertByGroup. The batch writer's tree sink needs to know which tablets each node failed to store. So I am moving the grouping into a shared groupTablets and adding insertTabletsReportingGroups, which records a failure per group instead of raising. Because the session path now shares that grouping code, a slip could change how a refused ts_session_insert_tablets call surfaces. It should stay a plain failure and not become a per-row "not stored" report like the writer's.

The C API tree test already scripts a 500 "disk full" on insertTablets. It checks that ts_batch_writer_flush returns TS_ERR_EXECUTION with the "1 row was not stored (root.sg.v)" message. Right after that, I add a check with the same refusal on the session. I build a one-row tablet for root.sg.v (timestamp 1, double 2.5), script the status again, and expect TS_ERR_OTHER with "500: disk full". Then I destroy the tablet so the test does not leak it.